Sign-in commands can hang indefinitely when the identity provider never accepts the connection or stops sending data mid-response. Requests to the identity provider should give up after a bounded wait, the same kind of limits the upload path already uses, so users get an error instead of a stuck command.

Right now build_auth_http_client passes either the test seam's HttpClientOptions or a default-constructed set straight to platform::HttpClient::create. Nothing sets a connect or stall limit, so if the default options leave those unbounded, a provider that never answers holds a sign-in command indefinitely. The fix belongs here because every identity-provider operation builds its client through this one function, whereas adding limits at each call site would be easy to miss in one place.

I copy the chosen options into a local variable, then set connect_timeout and stall_timeout to a 30-second constant declared in the header with a <chrono> include, and move that variable into create. The limits override whatever the seam carries, so tests that use the seam get the same bounds. The header comment on the function should mention the limits. A test should use the seam to check that a server which accepts but never responds makes the request fail instead of hanging.